The extended hex editor widget has options for clipboard and drag-and-drop behaviour: OLE drag and drop, clipboard as hex text, flush at shutdown, and other clip formats. Today these are only stored flags. Nothing reads them. Ctrl+C, Ctrl+X and Ctrl+V do nothing, the widget offers no copy/cut/paste calls, dragging a selection does nothing, and dropping data or files onto the editor is ignored. The editor should copy, cut and paste through the system clipboard, drag its selection out, and accept drops, including file lists, all honouring those options.

Right now the widget's KeyDown handles Ctrl+A and Ctrl+Z but not C, X or V. Only MouseUp is overridden, and it just clears the double-click selection state. There are no drag event handlers at all. The option accessors in the header are plain booleans such as oleDragDrop_ and clipboardAsHexText_, so setting them changes nothing. The features are simply missing. There is no bug to track down.

I'd rather not grow this widget into a mass of clipboard and drag code. I plan to move the options into two helpers. A ClipboardExchange, built over Core(), owns the formats, the hex-text choice, ownership and flushing, and the read path. A HexDragDrop takes the widget and the clipboard, so a drop reuses the same decoding as paste. The header accessors then forward to these helpers, and the old fields go away. Construction order matters: clipboard_ has to be built before dragDrop_, because dragDrop_ holds a reference to it. I must check that the member declarations follow that order too.

In the widget, Ctrl+C/X/V call the new Copy/Cut/Paste methods. MouseDown and MouseMove call the base first and then let dragDrop_ track a possible drag start. MouseUp tells dragDrop_ the press has ended. dragEnter, dragMove and drop run inside Guarded, so an exception while reading a drop becomes the widget's usual error handling and doesn't escape a Qt event handler. dragLeave has nothing that can throw. Dropped or pasted file lists need the file contents, so the core gets a ReadWholeFile that reuses OpenRegularFile and CheckDocumentSize, keeping the same open errors as OpenFile plus "Data too large". I'll also need drop acceptance enabled on the widget, which is probably set up elsewhere.

Tests should cover:
- the Ctrl+C/X/V round trip
- hex-text versus raw clipboard output
- a drop being ignored when OLE drag-drop is off
- a dropped file being inserted with its exact bytes
- the error surfacing for a missing or oversize file